Rebuilding an SQLite table, for example when a field is reordered, currently drops any existing table named QSysRebuild and uses that name for the temporary copy. If a user's database has its own table with that name, in any letter case, that table is silently destroyed. The rebuild should never touch a user's table. Their data must survive intact, and the table being rebuilt must still end up with its rows, its original name and the new layout. This matters because a routine structure edit should never cost someone an unrelated table's contents.

Right now RebuildSqliteTable turns on legacy_alter_table and then runs "DROP TABLE IF EXISTS" on the fixed name kRebuildTable, which is QSysRebuild. It creates the new layout under that name through text.Create, and CopyRows fills it with an INSERT … SELECT from the original. If a lossy condition is given, the code checks the copy for rows that match it. It then drops the original with DropQuickly, renames the copy to the original name, and replays the dependent SQL. The drop at the start exists to clear away leftovers from an earlier failed rebuild. It cannot tell such a leftover from a user table that happens to be called QSysRebuild or qsysrebuild, so it deletes the user's table. SQLite compares table names without regard to case, so qsysrebuild collides too.

I have two options. I could keep the fixed name and refuse to rebuild when it is taken, but that blocks a legitimate operation for no good reason. The better option is to choose a name that is free at that moment. I'll keep QSysRebuild as the base name and add a small helper that queries sqlite_schema with "name = ? COLLATE NOCASE". It tries QSysRebuild first, then QSysRebuild2, QSysRebuild3 and so on, resetting and rebinding one prepared statement on each try, and returns the first name that has no match. The NOCASE collation is essential, because a plain equality test would accept QSysRebuild while qsysrebuild already exists, and then CREATE would fail. The search runs on sqlite_schema, so it also avoids names used by indexes, views and triggers. That is stricter than necessary but harmless. Because the chosen name is always free, the drop beforehand is no longer needed. A leftover from an earlier run simply moves the next copy on to a higher suffix.

Every place that used the constant needs the chosen name instead. CopyRows gets a new scratch parameter, and the lossy-check query and the final ALTER TABLE … RENAME use the chosen name too. I'll rename the constant to kRebuildBase so that no stale use of the old fixed name survives. The name lookup happens inside the same try block as the rest of the rebuild, so whatever cleanup that block already does on failure still covers it.

The test should create a user table named qsysrebuild in lower case, containing a row, next to the WITHOUT ROWID and STRICT tables. After one rebuild, it should check that the row still reads "kept". The existing checks stay in place and confirm that the rebuilt tables keep their data, their column order and their table kind.